The tilemap collider header is now always present, so the nav scene test should check the tilemap collider's platform every time. Today that check runs only when the header is found. The navmesh bake needs to reliably include tilemap collider geometry and be tested for it, with no silent skip.

In the test BuiltSurfaceIsPlacedAndWalkedOverTheLinkAndTheJump, the assertion that NavMesh_SamplePosition finds a surface at {-3, 3} runs only inside a `__has_include("physics2d/tilemap/tilemap_collider.h")` guard. The navigation source builder had the same guard. When the header was missing, TilemapColliderSources returned 0, so leaving the check out then was right. Now that builder includes the header unconditionally and emits the collider's pieces whenever it is not a trigger. That means the guard can only hide a regression. If the header ever went missing, the test would quietly skip the check instead of failing.

I will drop the guard and keep the assertion and its message, "the tilemap collider's platform", unchanged. Its meaning stays the same: within 0.1 of {-3, 3} there must be walkable surface, and that surface comes from the tilemap collider. The other sample checks and the tile-rebuild section that follows stay as they are. Build files probably need a look to confirm the physics2d tilemap sources are always linked into the test.